Percentages that arrive as whole per-cent numbers, such as a battery level or humidity with units "%", are written with a space before the sign ("82 %"). Elsewhere in the panel a percentage reads "82%". These should be written the same way, decimals included, so the panel looks consistent.

Today the value formatter and `SearchIndex::format` handle a capability with units "%" like any other unit. They print the number with a Dutch decimal comma, then add a space and the unit. Only the dim-style fractions go through `percent()`, which already writes "45%". So a battery level of 82 with units "%" comes out as "82 %". I add a case ahead of the generic one in both places: when the unit is exactly "%", the sign goes straight after the number, and every other unit still gets the space. I keep the existing digit logic rather than sending these values through `percent()`. That function would treat them as fractions, and it would also drop the decimal in 56,5.

In this test table I add rows for a battery at 82 and humidity at 56.5, expecting "82%" and "56,5%". The existing "dim without percent units" row should still give "0,5". The fmt test's "45 %" expectation changes to "45%".